When serveFile cannot open the requested file, the error answer it produces can depend on data that no longer exists by the time the answer is written. Missing or unreadable files should reliably produce the correct error answer, without touching dead state.

Today serveFile is a plain function, not a coroutine. It opens the file with platform::openRead and, on failure, returns the awaitable from fileOpenFailure(w, file.error()) without awaiting it. Because asio awaitables start lazily, fileOpenFailure's body runs only after serveFile has returned and its local `file` result is gone. Error is passed by value, but it probably refers to state owned by the result, such as a view into its message. If so, the coroutine reads freed memory. The success path returns serveOpenFile the same way, but it takes the file by move, so it owns what it needs.

The fix is to make serveFile a coroutine of its own. It co_awaits fileOpenFailure while `file` is still alive, and it co_awaits serveOpenFile too, because a coroutine cannot use a plain return for the awaitable. I prefer this to copying the error into something that owns its data, because every error path then stays inside the frame that owns the result. A test should run serveFile on a missing path on a real runtime, for example with spawn on a TestRuntime. It should check that the error answer and its text come out intact.